Rendering a file with the default settings and the build's own IR library should be a true pass-through, but it is not guaranteed to be: the composite impulse at flat settings is not pinned to exactly 1.0 at every host rate or with Hi-Q on. Flat settings should give back every sample bit for bit, with zero latency and the input's sample format kept.

Today the composite builder convolves the raw taps of each section file together and applies the combined file scale once at the end. The unit tests expect the taps convolved and scaled by s to the fourth for the defaults, or s to the sixth times kHiQFileScale for the seven-section case. A +0 dB library file stores only its headroom, float(2^(-2/6)), or float(2^(-5/6)) for Hi-Q. Those values are already rounded, and the product is formed in a different order. So the flat composite is probably close to 1.0 but not exactly 1.0, and a render at defaults nudges every sample. Tying the scale to each file, so a file enters the composite as its samples times its own scale rounded to float, lets each flat file become exactly 1.0f before convolution. Compensating the product once at the end would not achieve that.

The unit tests need to follow this. Their expectation now convolves the per-file entering values and compares at a scale of 1.0, and a new unit test checks for a single 1.0f tap, with zeros elsewhere, at 44.1k through 192k with Hi-Q off and on. At the command line, I want a test that renders 24-bit and float WAVs at 96k, 44.1k and 48k with no options. It should check for "latency 0 frames" in the output, the same file format, and identical channel data.